The test sources still refer to the main window, data module and headers by their old Delphi-style names and locations (TfrmMain, TfrmDM, books/, data/). The application code now uses descriptive class names and a core/ layout, so the tests need to follow it and build again.

This entry-windows test includes app/TfrmMain.h, books/BookStore.h, data/Ledger.h and data/TfrmDM.h. In openFromMenuAndSideBarEachWithItsOwnFilter it builds the main window with std::make_unique<TfrmMain>(). The main window is now MainWindow in app/MainWindow.h. The book store and ledger moved under core/books and core/ledger, and the data module became Workspace in core/ledger/Workspace.h. The old includes and class name will no longer compile. I will point the includes at the new paths and construct MainWindow. The other test files need the same treatment: their TfrmDM::instance() calls become Workspace::instance(), and the window classes become ReconcileWindow, AccountsWindow, IncomeWindow and so on.

This is a straight rename, so behaviour must not change. The string identifiers used to drive the UI stay as they are. These include the action names ("N11", "Side_O2") and the class strings passed to openWindow ("TfrmOutTable"), because the tests look up objects by those names at runtime. The existing test still has to pass unchanged: opening from the menu and the side bar gives each window its own filter.